The per-file install options (where to look, what to do if the file is missing, unknown or removed) are handled as bare integers across the files page, the context menu, the option sheet and the patch builder. Option indices and value numbers can be mixed up without any complaint. Each place that lists them also keeps its own hard-coded count of how many values the editors offer (3, 3, 4 in the menu; 3, 4, 2 on the general page), and these counts can drift apart. I want the options and their values to be distinct types that cannot be confused. The number of offered values should come from one place. Behaviour must not change.

Today `CFilesPage::GetSelectionOptions` copies each file's options into an `int v[fileopt::kCount]` through `GetOption(o)`. It then overrides two of them: added files count as `kMissingInstall`, and files that are not removed count as `kRemovedKeep`. It merges these values into `std::array<int>` and `std::array<bool>` fields. `SetSelectionOption(int option, int value, ...)` takes any two ints. The context menu table `kGroups` pairs an option index with a first command ID and a literal count. `OnFilesCommand` tests `id >= g.first && id < g.first + g.count` by hand, and `ShowFilesMenu` tests the inverse range on `item.command` by hand. "All selected files ask for the originals" is spelled out twice: once in `GetSelectionOptions`, and once as a free helper `AsksForOriginals` in the option sheet. The cause of the fragility is that option and value are both plain `int`. Value meanings live in loose constants like `kUnknownAskOriginals`, and nothing ties a value to its option.

I'm moving to a scoped `fileopt::Option` enum and one enum per option (`LookIn`, `IfMissing`, `IfUnknown`, `IfRemoved`). Typed accessors go with them: `GetOption<IfRemoved>()`, and `SetOption(IfRemoved::kKeep)`, which infers the option from the value type. A `fileopt::Values` container is indexable by `Option`. The count of editor-offered values moves into a per-option facts table, `FactsOf(option).offered`, so the menu group and the combo boxes read the same number.

A map from ints to strings, or reusing the raw arrays with enum casts, would keep the conversions scattered. The typed `Get<V>`/`Set` and the traits mapping from value type to option let the compiler catch mismatches. `Raw(value)` is the one explicit way back to an integer, for the combo index and the command offset.

In this file, `OptionGroup` becomes an option plus a first command, with a `Holds(command)` helper in place of the hand-written range checks. `GetSelectionOptions` copies `f.options` wholesale, applies the two overrides with `Set`, fills `applicable` with true for the first file, and loops over `fileopt::kOptions` when merging. The not-applicable marking is repeated per case, so a small lambda keeps it readable. The trailing subdirectory check becomes `s.AsksForOriginals()`. `SetSelectionOption` computes once whether this call sets `IfUnknown` to ask-originals, instead of recomputing it per row. The delete-installed toggle calls a typed overload that takes an `IfRemoved` value directly.

Edge cases. The -1 "mixed" marker must still work. `SelectionOptions` therefore starts from `Values::Filled(-1)`, and the generic `SetSelectionOption` keeps its `int32_t` value and its early return on -1. This matters because menu commands and combo indices arrive as raw offsets. The menu's checked state still compares `s.values[g.option]` with `item.command - g.first`, so indexing `Values` by `Option` has to yield the raw integer. `AllHave` compares typed, and a -1 entry must simply not equal any enumerator.

Other places follow. The option sheet's `SetOption` signature changes, and its general page builds its combos from a shared `kLists` table using `offered`. The patch builder switches to the typed getters and setters. `CFileItem` needs the typed API, and `CFilesPage.h` gains `Applies`, `AllHave` and `AsksForOriginals`. Any other callers of the old integer `GetOption` still need a look.

Tests should pin down:
- The offered counts equal the old literals: 3 for look-in, 3 for if-missing, 4 for if-unknown, 2 for if-removed.
- Each menu command maps to the same option and value as before.
- Mixed selections still report -1 and are not applicable in the same cases for added, removed and ordinary files.
- The subdirectory is cleared unless every file asks for the originals.
- Toggling delete-installed flips between delete and keep.